When one of the parameterized cases in these table tests fails, googletest describes the parameter as an opaque byte dump of the case struct. A reader cannot tell which case, such as "swap" or "short_labels", produced the failure without decoding it. Each suite also carries its own name-generator lambda; some wrap the name in std::string and some do not. The wanted result is that every parameterized suite reports its case in readable form, both in failure messages and in test listings, and does so in one consistent way across the test files.

Right now RenameCase and RowsCase have no printer, so whenever googletest needs to show GetParam(), it falls back to printing raw bytes. The lambda passed to INSTANTIATE_TEST_SUITE_P only changes the suffix of the test name. It does nothing for the "GetParam() = ..." text in listings or for failure messages. I also see the same lambda copied across many suites in slightly different forms: some return info.param.name directly, and others wrap it in std::string.

I plan to give each case struct a PrintTo overload that writes its name to the stream, and to drop the per-suite lambdas. One printer per struct is something googletest picks up everywhere it prints the value. I could keep both, but then the case name would be defined in two places. Without a generator, the test names fall back to googletest's default suffixes, and the readable name moves into the parameter printout. PrintTo has to live in the same namespace as the struct so argument-dependent lookup finds it. Here that is the anonymous namespace inside tarnix::table, next to each struct. Each file needs <ostream>. The names are plain string fields, so streaming them needs no special handling. For the number-text cases there is no name field, so I want to print the input text together with the expected bits in hex. That formatting needs <cstdio>.

The same edit applies to every parameterized suite, not just this file. That includes the frame, labels, key-group, formatting, time, CPU-feature, row-order and profiler tests. I should check that no suite still relies on the lambda and that nothing else uses the old test names. To verify, I want to list the tests and confirm each parameter prints as its case name. I also want to force a failure once and check that the message names the case instead of showing bytes.